Several disc tests each carry their own copy of the test-data pattern generator and each build ISO images by calling genisoimage by hand, checking the exit code in their own way. These copies drift and are easy to get subtly wrong. I want one shared pattern helper and one shared way to build an ISO image from a source folder, so that every test makes its discs the same way and reports a failed build the same way.

In this file, `Pattern(size, seed)` is a local copy of a generator that other test files also define. Some of those copies take a seed and some do not, and one returns bytes instead of a string. `MakeIso` builds an argv for genisoimage with "-quiet", adds "-J" only when `joliet` is set, then "-o" and the source folder. It runs the command, EXPECTs exit code 0 while printing stderr, and returns the path to disc.iso. Other files do the same with "-V", "-R", "-udf" and multisession flags, each in a slightly different way. I will put the generator in a shared support header and bring it in here with `using test::Pattern`, so calls like `Pattern(n, seed)` keep working unchanged. Before I do, I need to check that the shared version accepts both the seeded and the unseeded calls and still produces the same bytes as the old copies.

For the ISO side I want a small fluent builder. It takes a source and an output path and offers option methods (`Joliet`, label, Rock Ridge, UDF, multisession), with `Make()` returning the path and `Made()` returning a bool for ASSERT. That is better than a big argument list because each option is named where it is used. `MakeIso` becomes a thin wrapper that still returns the disc.iso path. `Make()` should keep the non-fatal EXPECT and the stderr message. I will also need a test that the built image is the same as before, for example that the Joliet names still resolve.